Gateway-route loading treats a path that exists but is not a regular file, such as a directory, as a read error, as if it had broken off in the middle of a read. It should count as a file that could not be opened. Every load failure should also be logged with the path, and with the line where one applies. A load should also be stoppable partway through.

Right now LoadGwroutes builds a CsvLineReader and returns kNotOpened only when IsOpen fails. When the path is a directory, the reader opens it and then fails on the first read, so the result is kReadError. Callers then take that as a broken read. RouteLoad is about to end the operator's session on kReadError. For a directory it should instead get kNotOpened, which means "load error". Only one of the failure returns logs anything, and it gives no path or line. I want the reader's open state to separate a missing file, which stays quiet and still withdraws every route, from one that could not be opened, which is logged with the reader's Problem(). Bad lines and append failures should report the line number. The stop flag passes through to the reader, and a stopped read returns kStopped and skips LoadSucceeded.

FindLive now takes the held Guard instead of a bool. This test's IdentityAndMatch therefore builds a CNacList::Guard on the route list before it calls FindLive. The final assertion in LoadOutcomes changes to expect kNotOpened when "." is loaded, since "." is not a regular file.